When a whole folder of archives is opened rather than a single archive, the Edit menu and the Save items still act on whichever archive the last selection happened to open. Any edits would follow that archive around as the selection moves between archives. Folder archives should be read-only: replace, add, remove, rename, undo, Save and Save As should be unavailable there, including through shortcuts. Export All and Export Listed should still work across the folder.

Today App_EnableEditItems enables the edit and save items whenever mainPak.hasIndex is set and an entry is selected. It enables the batch exports when the archive is open with nothing pending. In folder mode, mainPak is simply the archive of the entry selected last, so it changes with every selection. Edits recorded against it would silently move to another archive. I fold !viewer.folderMode into both open and selected, which grays Replace, Add Files, Remove, Save and Save As. The exports are the exception: they get (open || folderMode) && !pending, since OnExportBatch now branches to a folder export. Pending should stay false in folder mode anyway, because nothing can add edits there.

Graying menu items is not enough. Accelerator keys still route to App_EditCommand while the items are disabled. So when in folder mode I return true early for each edit and save command, meaning the command is handled and does nothing. I do this rather than returning false so that no other handler picks the command up. Rename and Undo are in that guard even though their enabling lines in the function still need a look. A test should open a folder and check two things: the edit items are disabled, and sending CmdEditRemove or CmdFileSave leaves the archive and the edits untouched. It should also check that Export All stays enabled in folder mode.